The scale benchmark and the tree benchmark each carry their own copy of the same plumbing. Each has a struct pairing a plain run with a counted run. Each resolves the program-folder cache from TQ_SCALE_CACHE, falling back to a folder next to the binaries. Each prints a notice on stderr saying where the cache lives. Each skips when valgrind is missing, and each parses numbers out of the step program's output. Any fix to this plumbing has to be made twice, and the two copies drift. I want one shared version. The benchmarks themselves should measure and report exactly what they do now.

Right now the scale bench defines a Measured struct holding a PlainRun and a CountedRun, keyed in a QHash inside its Fixture. The Fixture constructs its ScaleFolders from a static cacheFolder(). That helper reads TQ_SCALE_CACHE and otherwise uses applicationDirPath plus "/../scale_cache". It also hands over the tq6200-import path and writes a stderr line naming the cache. BM_Step checks CallgrindAvailable() and skips with the apt-get hint if valgrind is missing. It then reads a phase's wall time with a local phaseMs that looks for three-word lines of the form "phase NAME MS". The tree bench repeats the struct, the cache lookup, the stderr notice and the valgrind guard almost word for word. Its output parser, printed(), takes the last word of a line starting with a given name.

Nothing ties them together, so each improvement lands in only one of them. I'll move the shared pieces into a new header, scale_measures.h, that both benches include in place of measured_run.h.

That header provides a StepRuns struct with plain and counted members, so the field names the benches already use stay valid. It provides CachedScaleFolders, which takes the bench's name and returns ready ScaleFolders. It owns the environment lookup, the fallback path, the import tool path and the stderr notice, and the notice can name the calling bench because it gets the name.

CallgrindReady takes the benchmark state, skips with the error itself, and returns whether to go on. PhaseMs replaces phaseMs and PrintedNumber replaces printed. The bench files then drop their QDir and QTextStream includes, since nothing left in them uses those.

I could have made the Fixture a shared base class. The two fixtures genuinely differ, though. One makes a fresh WorkCopy per run and builds its program from a Run enum. The other keeps one copy per detector count and honours TQ_TREE_STEP. Free functions and a plain struct capture what is actually common without forcing those differences into hooks.

I need to keep every behaviour exactly as it is. The cache default still has to resolve relative to applicationDirPath, and an empty TQ_SCALE_CACHE still has to mean "use the default". The parsers must keep their exact matching rules. PhaseMs must return nullopt when the phase is absent, because BM_Step still treats a missing ms as "the step failed" alongside nonzero exit codes and a non-positive instruction count. The skip message for missing valgrind should keep its install hint.

CachedScaleFolders has to build the import path from the binary folder the same way the fixtures did. Otherwise the cache would be filled by a different tool.

To check this, I'd feed PhaseMs a small byte array with a matching line, a non-matching phase, and a line with extra words. Then I'd confirm that the parsed value, nullopt and nullopt come back. PrintedNumber should return the last field and ignore lines where the name appears only as a prefix without the following blank. Beyond that, running both benches against an existing cache should show the same folder in the stderr notice and unchanged reported counters.